The escaping header names its two compile-time lookup tables, `replacements` and `packed_replacements`, like ordinary functions or local variables. The project's naming convention gives constants a distinct form, so these tables read as mutable state at their use sites in the scalar fallbacks and in `escape_into`. I want them named the way the rest of the codebase names constants. Behaviour must not change at all: same tables, same lookups, same output. The point is that a reader can tell at a glance that these are fixed data.

Two variable templates live in `detail` and are instantiated per `EscapeMode`. `replacements<mode>` is a `ReplacementTable` whose `text` array holds a string_view for each byte. An empty view means the byte is copied as-is. `packed_replacements<mode>` holds the same replacements packed into eight-byte words with a size, so `put_replacement` can do one `memcpy` of 8 bytes and then advance `out` by `size`. Both are `inline constexpr` and never change, but their snake_case names look like locals. That clashes with the constant style, so I'm renaming them to `kReplacements` and `kPackedReplacements`.

This is a pure rename, so the job is finding every reference. In this file they are in `put_replacement`, in the non-SIMD loop of `find_replaced`, in the scalar loop of `escape_to`, and in `escape_into`, where the replacement view is appended to the sink. Some of these sit in `#else` branches that a normal build on a SIMD-capable target never compiles, so the compiler won't catch a missed name there. I'll search the text and make sure the fallback path gets built at least once. The longer name pushes the `find_replaced` condition past the line limit, so I'll put its `return i;` on its own line. Other files might reach into `detail` for these tables. That needs a look, since anything outside this header that uses the old names breaks.

I won't keep the old names as aliases. They sit in `detail`, so they aren't promised to users, and keeping both names would defeat the point of the rename. Testing is mostly about coverage: the existing escaping tests should pass unchanged for every `EscapeMode`, run through both the vectorized path and the fallback, so that both the packed table and the string-view table get exercised under their new names.